The Modbus rack pages run their own request/reply exchange, separate from the one the module dialogs use. The two can disagree on what counts as an answer and on which reply digits are shown. The rack pages should use the same exchange, the same rule for accepting a reply, and the same data text as every other polling dialog. Only replies that carry data should show digits; anything else shows "ERROR".

Right now `RackExchange` converts the request text to bytes and calls `ExchangeRtu` on the page's port with a 100 ms timeout. It stores the reply as hex in `m_strRespond` and reports success when `RtuReplyAnswers` agrees. `CRackPage::Exchange` turns that result into `m_nLastResult`, and `LastReplyDigits` shows `ReplyDigits(m_strRespond, false)` or "ERROR". That is a second copy of logic the module dialogs now get from the shared polling base through `SendRtu`. A reply that "answers" is probably not always one that carries data: a refusal may get through. The V1333M slot-table read has the same weakness.

I'll delete `RackExchange` and the `HexText`/`RackModbusTables` includes. `Exchange` will call `SendRtu(m_strAddress + body, kTimeoutMs)`. `LastReplyDigits` will return `ModbusDataText()` only when `RtuDataCame()`, otherwise "ERROR". `CRackPage` has to derive from the shared base, and its header members (`m_strRespond`, the port) need a look. The main V1333M dialog drops its own `RackExchange` call the same way. Tests should cover three cases: an exception reply reads as "ERROR", a timeout reads as "ERROR", and a normal read yields the same digits as before.